Converting between Xerces strings and UTF-8 is slow for the common case. Nearly every element name and value in a parsed response is plain ASCII, yet each conversion in either direction goes through the full transcoding path. That path costs more than the conversion itself. Plain ASCII text should convert quickly in both directions, and non-ASCII text, including text with unpaired surrogates, must still produce the same results as it does now.

Right now `xmlToUtf8` measures the string with `XMLString::stringLen`, checks for a lone surrogate with `hasLoneSurrogate`, and otherwise hands the text to the Xerces UTF-8 transcoder. `utf8ToXml` sends all non-empty input through `transcodeFromUtf8`. Setting up a transcoder per call is probably the main cost. For ASCII it buys nothing, because code units below 0x80 are the same bytes in UTF-8 and the same values as XMLCh. So in `xmlToUtf8` I replace the length call with one pass that counts units and tracks whether every one is below 0x80. If they all are, I copy each unit into a std::string by narrowing cast. If not, control falls through to the existing surrogate check and transcoder with the length already known. In `utf8ToXml` I use `std::all_of` over the bytes, comparing each as an unsigned char so that high bytes are not read as negative. When every byte passes, I build `CQbXmlString` straight from the iterator range. That relies on the type being constructible from a char range with widening, so I still need to confirm that. It also needs the `<algorithm>` include.

The empty and null guards stay ahead of the fast paths. Tests should cover ASCII round trips in both directions. The boundary needs pinning: 0x7F takes the fast path and 0x80 does not. Mixed text, lone surrogates and invalid UTF-8 must behave as they did before.